Converting a TimeVar to and from a 64-bit count of milliseconds is not reliable at the edges of that range. The earliest millisecond values, which a store file's history may hold, should read back exactly as they went in. Times whose seconds and nanoseconds lie beyond what milliseconds can express should come back held at the nearest end of the range, not as wrapped or garbage values.

A TimeVar holds whole seconds plus a nanosecond fraction, and NormalisesTheFraction shows that the constructor puts the fraction into range. toMilliSeconds probably computes seconds times 1000 plus nanos divided by a million in plain 64-bit arithmetic. That multiplication overflows well before the seconds field reaches its limits. fromMilliSeconds has to split a negative count by flooring, so the fraction stays non-negative. INT64_MIN is not a multiple of 1000, so its seconds part is INT64_MIN/1000 - 1, and multiplying that back by 1000 already falls below INT64_MIN even though the final sum fits. So clamping the product alone is wrong. I need to compute the seconds contribution and the millisecond fraction together, with an overflow-aware check or wider arithmetic, and saturate only when the true result lies outside int64.

The test should pin down three things. First, round-tripping across the extremes and near zero: INT64_MIN and its neighbours, -1001, -1, 0, 999, and the top end. Second, saturation: INT64_MIN seconds and INT64_MIN/1000 - 2 clamp to INT64_MIN, while INT64_MAX seconds and INT64_MAX/1000 + 1 clamp to INT64_MAX. Third, that the boundary case INT64_MIN/1000 - 1 with 999999999 nanos gives INT64_MIN + 807 rather than clamping. A small negative case (-2 s, 500999999 ns to -1500) checks that the fraction truncates down to whole milliseconds.